Every run of the shell currently connects to the session bus and starts a scheduling thread as soon as the notification service is constructed. Most runs show no notification, so this work slows start-up for nothing. The service should connect and start its scheduler only when a notification actually needs them.

Right now the NotificationService constructor builds the Bus from the address it is given and wires the ActionInvoked and NotificationClosed signals to the receiver. It also starts the scheduler jthread running run_schedule. That means every program start pays for a bus connection and a thread. I'll keep the address instead and have bus() create the connection on its first call under bus_mutex_, so it can no longer be const. The signal wiring moves in there with it. A bus_ended_ flag stops bus() from reconnecting once shut_down has reset the bus. Otherwise a late command could bring the connection back to life. The service still makes the signal receiver up front.

The scheduler starts lazily in wake_schedule, but only when the book has a next_due entry. I'm not making a separate start call because every scheduling change already wakes the scheduler there. Since scheduler_ can now be assigned from that path, it needs schedule_mutex_. shut_down sets schedule_ended_ under the lock and moves the thread out, then requests stop, wakes and joins outside the lock. A wake that races with shutdown therefore cannot spawn a new thread. Tests should check that constructing and destroying the service connects nothing and starts no thread. They should check that the first shown or scheduled notification brings those up. They should also check that bus() returns null after shut_down.